When the window is smaller than the laid-out area, clicking pieces or squares picks the wrong thing or nothing. The laid-out area is then drawn with its top at the window's top. Picking under the mouse should hit what is drawn there at any window size.

PickUnderMouse scissors to a single pixel at g_pickPoint and redraws the pickable things in flat colours. It then reads that pixel back with ReadPixel. g_pickPoint counts from the corner of the laid-out area, but glScissor and the read-back take window coordinates. When the window is smaller than the layout, the viewport is offset so the layout's top sits at the window's top. The scissor and the read then land on a different pixel from the one under the cursor. My fix is to fetch GL_VIEWPORT at pick time and add its x and y origin to the pick point. I use that one shifted point for both the scissor and the read, so the two cannot drift apart.

Reading the live viewport is better than working out the offset from the client size again. The mirror pass now saves and restores the full viewport instead of resetting it to the client size. This keeps the offset viewport in place when picking runs. When the window is big enough the origin is probably zero and nothing changes. A test should shrink the window below the layout, click a known square and check the picked id. It should also check the same click at full size.